The panel's main-loop step can only be run against process-wide globals. The board hooks, the board label and mini-terminal line-edit pointers, the pending action and the exit flag are all global. The step also reaches straight into the main form and the message bar. Because of this it cannot be driven in isolation, for example in a test with its own state and a fake window. The step should work on explicit state, and its few main-window needs should go through a narrow interface.

Right now ProcessStep() takes no arguments. It reads PendingAction, calls through the global gBoardHooks, and goes through gMainForm to run Processo_di_Inizializzazione. It also checks the NetList toolbar button and presses it. The mini terminal talks through the global QPointers txtCMDTx and txtCMDRx, and errors go to SetMsgBar. Every caller and test has to bind those globals first, and the header drags in QLabel and QLineEdit. I want the step to take a PanelContext reference, since board hooks, pending action, the selected board, the library object and the message bar probably belong together there. The window-specific bits go behind a small abstract ProcessHost. It has initializeAndShowNetList, miniTerminalCommand and showMiniTerminalAnswer. The host stays separate from the context because those are UI concerns the core state shouldn't know about.

The host pointer defaults to null. Without a host, Initialize does nothing and the mini terminal sends nothing. Answers are also dropped, which matches the old null-pointer guards on txtCMDRx. StepHasWork needs the context too. RunMainLoop, ParseCommandLine, the board pages that set hooks, and the labels formerly bound globally all need updating, and where the label pointers now live still needs a look. The test should use a small host wrapping frmMiniTerminal. It should check that sending clears PendingAction, replaces the stale answer, and fills in the board reply or an "error n." string.